When the host destroys the plug-in's windows and then unloads the plug-in, the plug-in's own copy of the dispatcher keeps its targets table and task queue allocated. Unloading then leaves that memory with nothing pointing at it. The plug-in should free it when it is safe to do so.

Today ZIRO_DestroyAll only calls ZIRO_Destroy(kViewWndId) and returns the result. The dispatcher's Registry and TaskQueue are created on first use through pointers and are deleted only by ReleaseDispatcher. That is deliberate for the host, because targets and workers may still reach them during static destruction. The plug-in links its own copy of the library, though. Once the host unloads it, the pointers are unmapped and the heap blocks leak. I'll have ZIRO_DestroyAll call orv::ui::ReleaseDispatcher on the UI thread right after the view window is destroyed, since the comment says the host unloads the library next. I'll keep the destroyed result unchanged.

ReleaseDispatcher refuses and frees nothing while any target is still registered or a task is still queued, so calling it unconditionally does no harm. Probably nothing else in the plug-in needs to call it. The dispatcher test should pin down a few things. The release must fail while a target lives and while a posted message still waits. It must succeed once events are pumped, and succeed again when there is nothing left to free. After that, a fresh target must still receive its posted message.